The main window's Send Digits button has no test. We want to know that it sends exactly the digits typed into the digits field. When there is no call to send them on, the line refuses, and that refusal has to show up in the TAPI log as an error. It must not pop up a message box. Without a test, a regression in this path goes unnoticed.

The main-window suite already drives fields and buttons through Widget<> and reads back the memo and the UI's box count. Send Digits is one of the few controls with no coverage. The plan is to type "12#" into edtDigits, check that the form's edtDigits->Text reads it back unchanged, then click bbtnSendDigits and process events. No call is up in the test, so TmkTAPI::SendDigits should fail. The memo should begin with "Error: TmkTAPI::SendDigits failed: LINEERR_". I check only that prefix, because the exact LINEERR code depends on what the line layer returns and is not worth pinning down here.

I also assert that BoxCount() stays at 0. A refusal from the line belongs in the log. A dialog would block the user, and that is exactly what a regression here would most likely bring back.

Alongside this, the component stops keeping a gathering's buffer once its call goes idle, and the Dispatch tests cover that case separately. This form test needs no change for it.